The output-file code does not match the project's clang-format style. Several statements run past the column limit: the error-log calls in the close, create and discard paths, and the exclusive-create open call. Because of this, a formatting check over the tree reports differences, and reviews of real changes pick up unrelated whitespace noise. I want this file brought in line with the formatter, along with the other sources that drift from it. Behaviour must not change, and every logged message must keep exactly the same text.

Today the file has six statements that are longer than the formatter allows. The first is the close error logged by quarnOutputFile::close. In quarnOutputFileCC::createFreshFile there are two: the ::open call with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_APPEND | O_CLOEXEC and mode 0644, and the "fopen error" message. Two more are the "incomplete file not renamed" and "work file replaced, not renamed" messages in quarnOutputFileCC::close. The last is the message logged by discard. The logic around them is fine. The retry loop runs up to three attempts and unlinks the name before each exclusive create. After the fsync, close checks the work file's dev and inode with lstat before renaming it. None of this needs touching. The only problem is line length, and that is what makes a formatter check fail.

I could shorten the lines by hand, either by rewording the messages or by pulling the flag set into a local variable. I don't want either. The messages all begin with ERR_NEWFILEMAKE and carry a function tag, and people probably search logs for that exact text. A new local would be a real code edit inside a formatting-only change. So I let the formatter do the wrapping. It breaks after an argument, or, when even the format string will not fit after the opening parenthesis, it moves the string to its own continuation line. Under that rule the message text stays byte-for-byte the same. That includes the discard message, which still names quarnOutputFileCC::close as its source.

The main thing to watch is that no string literal gets split or joined differently, and that no argument gets reordered. Clang-format breaks over-long string literals unless configured not to, so I will read every wrapped call. The open call is the other point to check: the flag set and the 0644 mode must survive unchanged, and only the break before the mode may move.

The same pass touches other sources, and I will take those as part of this change so the tree stays consistent. The log writer gets its snprintf, open and constructor initialiser wrapped. Single-line if/else bodies get split onto separate lines. A long condition in removeTmpDir gets rebalanced. Doubled blank lines inside an anonymous namespace are collapsed. In the payload code, <dirent.h> moves into sorted include order, and the cast to char (*)[QV_PATH_SIZE] loses its space. Each of these is whitespace or ordering only, and each needs the same check that no token changed.

To confirm this, I will build the tree and check that it compiles without new warnings. Running the formatter in check mode over the changed files should then report nothing. Any existing tests that look at ERR_NEWFILEMAKE output, or at the rename and discard behaviour of the CC output file, should pass unchanged. A useful extra check is to compare object files before and after, ignoring line-number debug info, to show the generated code is identical.